A batch of writes killed partway, say during a compile or a download, leaves a folder full of hidden ".orvtmp" files. Nothing clears them until the adventure is opened again, so a copy or archive of the folder can pick them up. A killed batch should leave no temporary file if it dies before its data is on the disk, and at most the one it was renaming if it dies later. Any leftovers should go the next time a batch writes to that folder or a command starts on it. A sweep must never delete a file that another write in the same process is still using.

Today DurableBatch writes every temporary file, closes it under its name, syncs the lot, then renames each one over its target. A kill at any point before the renames end leaves every temporary not yet renamed on disk, sometimes hundreds of them. removeStaleTemporaries() only runs when the adventure is opened again. It also removes every ".*.orvtmp" file in the folder without checking whether a write in this process still holds it. So calling it more often, from other places, could delete a file that another thread is writing.

The single-file writer can already create a file without a name first, so I can reuse that in the batch. Each Staged entry gets an fd that holds the unnamed temporary until the whole batch is synced. The file gets a name only just before its own rename. Dying before the sync then leaves nothing, and dying during the renames leaves at most the file being handled. The catch is descriptors: a batch of many files would hold one per file. The process-wide budget is therefore half of the soft RLIMIT_NOFILE, capped at a fixed constant. The other half stays free for the rest of the program and for the old files held during renames. Past the budget, a file is named as soon as it is written, as it is now. That is slightly weaker but never fails for lack of descriptors. A new discard() helper has to close an unnamed fd instead of unlinking a path.

For the leftovers, I want the first file a batch adds to a folder to sweep that folder. readOnlyFolders_ already records each folder once, so prepareFolder() can do the sweep at that moment. To keep a sweep from hitting live files, the temporary-name module keeps a process-wide count of temporaries it owns, and removeStaleTemporaries skips those. The command runner should also sweep the adventure folder before a command such as compile. The header comments need to say all this.

Tests should kill a child process running a batch at random moments, with files added one by one and all at once. They should check for no temporaries before the sync and at most one after it. They should check that the next batch leaves none and that every file is one whole version. A test with a lowered open-file limit should show that the fallback still works without leaking descriptors.